Exporting lot reports with "Abrir documento(s) após exportação" ticked works through hidden shared state. Every report carries its own "open" setting, and each file is registered with a process-wide "current export" while it is being written. That makes the report code harder to reuse and to test. The export should know which files it completed, in the order they were written. It should open them only after the export ends, and then show one warning listing any file no program could take. A failed or silently stopped export must still hand over the files it finished.

Right now `Relatorio::Gravar` and `Relatorio::Concluir` each take a `bool abrir`. When it is set, they call `AbrirDocumentoExportado` right after writing. `TRelatorioLotes` has an `AbrirDocumento` field that `ExportarRelatorio` copies from `TOpcoesExportacao` and passes down from `GerarArquivo`. On the other side, `AbrirDocumentoExportado` depends on `TDocumentosExportados`. That class keeps a static `atual()` pointer to whichever export is running. It gathers the files and, in its destructor, opens them even when the export stopped without finishing. So the list of written files is never part of any interface. It lives in a global, and every writer has to know whether to open.

I want the list to travel explicitly. `GerarArquivo` will return the name of the file it completed, and the virtual override in `TRelatorioResumoIatfDg` has to change with it. `Executar` will append each returned name to a caller-supplied `QStringList`. `Gravar` and `Concluir` lose their `abrir` parameter and just write. The decision to open, and the single warning box, move to the export runner. It takes the options and a callback that fills the list, so opening happens once, after the outcome message, for whatever the list holds. `TRelatorioLotes` no longer needs the `AbrirDocumento` field.

I am using an out-parameter for the main `Executar` rather than a return value because of failures. When record three throws, or an `EAbort` goes through the rethrow in the loop, a returned list would be lost with the stack. A list owned by the caller still holds records one and two. Since the name is appended only after `GerarArquivo` returns, the record that failed is never listed, which fits the header comment that its file is not written. I will still keep a `QStringList Executar()` overload for callers that just want the files and have no runner around them. It simply wraps the other one.

`ExportarComDialogo` changes its callback type so it takes the `QStringList &` too, and it forwards `opcoes` into `ExecutarExportacao`, so the runner knows whether to open. `ExportarRelatorio` then just passes `gravados` into `relatorio->Executar`. The header comments for `Gravar` and `GerarArquivo` need rewriting so they no longer promise to open anything. Any other callers of `Gravar`, `Concluir`, `AbrirDocumentoExportado` or the old `ExportarComDialogo` signature still need a look, since all of them are changing.

The edge cases I care about are these. Files must keep the order they were written in. An export that stops after the first file, whether by a reported error or a silent stop, must still open and report that first file. If opening is not ticked, nothing is opened, but the list is still filled. When no program takes some files, exactly one box should name them, and it should come after the export's own message. The new per-export state struct in the runner's file covers that ordering with its `liberado` flag.

The test should drive the runner with a fake opener across these combinations: opening on or off, a failure after the first file that is none, an error, or a silent stop, and a program present or missing. It should check which files were handed to the opener, in order, and which boxes appeared. In particular, the "no program" warning lists exactly the files that went unopened and shows up only once.